Two readers each check for themselves that an opened file is a regular one, and the HTML viewer also has its own bounded read loop. The wanted outcome is one bounded read that turns away FIFOs, directories and devices and enforces the size cap for every caller. That way the readers cannot drift apart.

ReadPrivateFile opens the path without following a final link and without blocking. It then requires UsersAlone, an fstat that succeeds and S_ISREG before it hands the descriptor to ReadWithin with kMaxPrivateFileBytes. RegularFileBytes in the HTML viewer repeats the same fstat and regular-file test and adds a size check. It also runs its own chunked read loop, which retries on EINTR and stops when the file grows past the limit. That is the same work written twice. I am making ReadWithin reject anything that is not a regular file, so the check lives in one place. With that, the fstat here is redundant and I drop it. UsersAlone still runs first.

The viewer then just calls ReadWithin with a size_t limit and copies the string into a QByteArray. I should check whether this file still needs sys/stat.h for UsersAlone. Tests should pin that a FIFO, a directory or a device yields no text, and that a FIFO does not hang. They should also check that a file one byte over the limit is refused, that one exactly at the limit is read, and that a file which grows while being read is still bounded.